The scratch page manager behind temporary and in-memory tables can hand out page number 0 as a real page. B-trees and page chains read page 0 as "no page", so a structure whose root or link lands there loses data or stops early. Page 0 must never be handed out, and the used-page count must stay correct.

Today the constructor only sets the page size and FPages starts empty. That probably lets the first page added get number 0, the value the page-based structures use for "none". The simplest fix is to start FPages with one empty slot, so numbering begins at 1 and slot 0 stays nullptr for good. I could instead shift every page number by one when indexing, but that touches every access and is easy to get wrong. A reserved slot keeps page number and vector index the same.

Other code has to allow for the reserved slot. GetUsedPageCount must subtract the extra slot as well as the free numbers, or a fresh manager would report one page in use. InternalRemovePage must refuse page 0 as well as negative numbers, so 0 never lands in FFreePageNumbers and is never reused. I still need to check that InternalAddPage takes new numbers from FPages.size(), and that DropAllPages and any other loop over FPages skip a null entry. A test should pin down that a new manager reports zero used pages, that the first page gets number 1, and that removing page 0 changes nothing.